The JSON object that reports a damaged binary file is built field by field inside one command's helper. Any other command that reads a binary file has to repeat that shape by hand, so the reports can drift apart. Every command should report a damaged file with exactly the same object.

Today damage_json assembles the report itself. It sets "tipo" from kind_name, "file" from display_path, "danneggiato" true, "offset" and "message" from the status, and "testata" as the header path or null. That shape is the contract every reader of these reports depends on. Because it lives in one caller, any other command that reports damage would probably copy it. I want the shape defined once, next to write_json in the shared JSON header.

The helper takes plain values: the kind as a string_view, the file and message as strings, the offset, and an optional header string. That keeps it free of damaged_file, binary_kind and path display, which stay the caller's concern. damage_json becomes a thin adapter that maps d.header through display_path into an optional. The null case for a missing header must hold. A test should pin the exact member names and values, including "testata" as null, so output stays byte-identical.